The view is currently the bridge between the document's bitmap and the working image. Every command has to ask the view to build the working image and to write it back, and the working image disappears when the frame is destroyed rather than with the document's contents.

The working image should belong to the document. The view should only show and print the bitmap, follow the document when it announces a change, show the grey value under the pointer, and report clicks to the document. Commands should keep their current pixel-for-pixel results.

Today `CreateFilter` returns `g_pFilter` if one exists. Otherwise it reads the bitmap's scan lines, copies the 8-bit rows into a packed buffer and hands a new `CFilterClass` to `CMainFrame::SetWorkingImage`. It refuses bitmaps wider than `g_nMaxWidth` and catches `bad_alloc`, each time with a message box. `UpdateBitmap` writes the current plane back into the scan lines and redraws immediately. So ownership is split: the frame holds the working image, and the view translates pixels. At shutdown the image therefore goes with the frame, before `DeleteContents`. A click hands the pixel to the Rechenweg directly.

I want the document to own the working image, building it and writing it back itself. It should announce changes with hints, probably `CVorlixDoc::g_nHintNewPicture` and `g_nHintPixels`. The view then handles them in `OnUpdate`. It ignores a null document and any other hint. A new picture sets the scroll sizes. In both cases it lays out and repaints now, with `RDW_UPDATENOW`, so the result is on screen when the command returns. The scan-line helpers and the width and memory messages probably belong with the document now, and that needs a check. `g_pView` gets cleared in the destructor, but only when it still points at this view. The CLI's `ApplyOperation` probably gives way to a shared operation table driven by `Operation`/`OpKind`.

The tests should pin three things down. A round trip (Euler number, then invert twice) must leave the scan lines byte-identical, padding included. Working-image rows must be addressed through `RowOffset`. At shutdown the working image must survive frame destruction and be gone after `DeleteContents`.